A peer that sends its response header slowly, a few bytes at a time, can keep the HTTP download waiting far longer than the per-read timeout suggests. Each read resets the wait, so there is no limit on the header as a whole. The whole header should have to arrive within a bounded time counted from the request. Callers, including tests, need a way to choose that time.

Today ReadResponseHeader calls ReadLine with m_receiveTimeoutMs on every read. That bounds each read separately, but the header as a whole has no limit on time: a peer dribbling one byte per read just under the timeout can hold us for as long as it likes. Only kMaxHeaderLength bounds the size. The reader has a second problem. A line longer than kHeaderReadLength comes back in pieces. A piece of exactly the read length, or a carriage return split from its line feed, can end the header early and let header bytes leak into the body. I want to fix both together.

Stacking a countdown on top of each per-read timeout would be fiddly. Instead I give the receive buffer one deadline for the whole header, set in SendRequest right after the request is sent and cleared once the header has been read. The body then keeps only its per-read timeout. In the class I add m_headerTimeoutMs and a default constant of 30000 ms. SetTimeouts takes it as a fourth parameter that defaults to that constant, so callers passing three values keep compiling. The buffer needs SetDeadline, which I still have to check or add. In the reader I put the pieces back together into whole lines, drop a carriage return left at a piece's end, and enforce the size limit on header plus the partial line. Tests should cover lines of 1022, 1023 and 5000 characters with the header carrying on after them, a header over 64 KiB failing, and header names counting only at the start of a line.